The PDU encoder source no longer matches the project's formatting style, and neither do several neighbouring files. Some lines run past the column limit. One continuation line in the parameter list of CPduEncoder::Segment sits a column off from the opening parenthesis. Long conditional expressions and calls are wrapped inconsistently. Anyone running the formatter gets unrelated whitespace churn mixed into real changes, which makes review harder. The file should be brought in line with the formatter's output. Nothing about how PDUs are segmented or encoded may change.

The encoder builds SMS-SUBMIT, SMS-DELIVER and status-report PDUs. The anonymous-namespace template EncodeParts turns a CPduSegments into one message per part. CPduEncoder::Segment cuts text or data into parts. Encode writes a single message, and EncodeSubmit and EncodeDeliver wrap all of this for callers. None of that logic is in question. The problem is layout. Several statements are written on one line that goes past the column limit the rest of the project follows. Examples are the EncodeParts signature, the UCS2 split in Segment, the validity-format cast in the SUBMIT case, the parameter-indicator computation in the status-report case, and the timestamp default in EncodeDeliver. The second line of the Segment parameter list is also indented one column short of the open parenthesis.

The cause is probably that these lines were written by hand or edited after the last formatter pass. The formatter would rewrap them on the next run. That whitespace would then show up inside an unrelated change. The same drift appears nearby: trailing comments in the request structs are padded to different columns, the one-line CArchive stream operators are laid out in a way the style does not allow, and short helper functions in the PDU shape code are split where the style wants them joined. I want to take care of all of it at once so later work starts from a clean baseline.

I am letting the formatter decide every break rather than choosing line breaks by hand. Hand wrapping is exactly what produced the off-by-one alignment in Segment. In practice this means long assignments break after the equals sign and continue on a four-space continuation indent. This applies to seg.m_parts, format, nPi and base.m_timeStamp. The EncodeParts parameter list and the two call sites refill their arguments so each line stays under the limit. The lambda passed in EncodeSubmit keeps its body where the formatter puts it. The first-octet mask in EncodeDeliver rewraps inside its parentheses. I am not renaming anything, reordering arguments or introducing temporaries to shorten lines, because that would turn a pure formatting change into a semantic one.

Edge cases here are about keeping meaning intact, not about input. The ternary that chooses between Split with MAX_OCTETS and Split with nLimit must still select on nTotal <= CPduDecoder::MAX_OCTETS. The parameter-indicator expression must still mask with 0x7B or fall back to 0x03. The first-octet mask in EncodeDeliver must still combine the same four flags: FO_MMS_RD, FO_LP, FO_SRI_SRR and FO_RP. When I read over the result I will check that only whitespace and line breaks moved, and that every operator, operand and parenthesis is where it was.

Other files need the same treatment, since they drifted in the same ways. The header declaring PduEncoding and the request structs needs its trailing comments realigned. The archive header needs its CMemFile constructor joined and its operators expanded. The PDU shape helpers need their short functions collapsed and long conditions split. Each of these is whitespace only. I have not verified that every source in the project is already clean, so other files probably still need a format check as well.

Because behaviour does not change, no new test is needed. The existing encoder and decoder tests should pass without edits. They already pin down segment boundaries, message references and concatenation headers. What is worth confirming is that the formatter, run again over these files, produces no further changes. If the build has a format check, this change should make it pass for the touched files.